The same "cut text to a byte limit without splitting a UTF-8 sequence" logic is written out separately in the properties code and in the line loader. I want one shared routine that both use, so the two copies cannot drift apart and any later fix lands in one place.

Today the properties file has its own CutTo in an anonymous namespace. TrimAndCut and HelpPageKey use it, the latter to cap the key at kMaxPageKeyLength. The loader carries a near-identical CutLength that returns a length instead of a view and is fixed to kMaxLineLength. Both work the same way. If the text fits, they keep it whole. Otherwise they start at the limit and step back while the byte there is a continuation byte, checked with & 0xC0 equal to 0x80, so a multibyte character is dropped whole rather than split. I am promoting one version, CutUtf8 taking text and a limit and returning a string_view, out of the loader's anonymous namespace. I declare it in the loader header next to kMaxLineLength.

Here I delete CutTo and call CutUtf8 in both places. This file probably already includes that header, but I need to check. The properties callers keep the same behaviour: a view into the input, shortened only when it exceeds the limit. A test should cover text exactly at the limit (unchanged), a cut that lands inside a two- or three-byte sequence (backs off to the lead byte), and a limit of zero.